When the data folder named by `dir=` in the settings' [UMA_DB] section is not there, for example an unmounted disk or a disconnected share, the program silently falls back to the data folder under the program folder. It then may register, convert or run a setup against the wrong store, and never says why. The program should instead tell the user the folder is missing, show the fallback's old data only read-only, and explain how to reconnect or repoint `dir=`.

Today Rd_Start_Settings resolves `dir` through pathFromIni and, if the result is empty or folderExists fails, quietly uses exeDir plus "data/". Nothing records that the user asked for another folder, so Set_Start_Globals sets gUmaDbMode to "通常" unless readOnly is set, and the start goes on to makeRecordFolders, the nfmdt_cv conversion and an enabled setup menu, all against the fallback. I want StartSettings to carry the folder that was named but missing: the resolved path, or the raw key value when pathFromIni gives nothing, so the message still shows what the user wrote. An empty `dir=` is not "missing" and keeps the old default. Set_Start_Globals then forces the "禁止" mode when that field is set. Refusing to start would be the other option the code suggests, but showing earlier data read-only is more useful while a share reconnects.

The caller has to disable mnuSetUp, skip the conversion, and warn once at start. The data guide should lead with the same text and say whether the fallback actually holds records. A failure to make the record folders should also point at `dir=`. Tests should pin down that an empty `dir` gives no missing folder, that an unresolvable value is kept raw, and that a missing folder forces the read-only mode.